When the serial port goes away while the technician works in the terminal (an adapter pulled, the far end closed), nothing is said until the terminal window loses focus. A command typed in the meantime is refused as "Not connected" and is also wiped from the command line, so it has to be retyped. And when the terminal opens at a rate the instrument does not run at, commands just meet silence with no hint why. The loss should be reported at once, refused commands should stay in the command line, and silence after a command should suggest a rate search.

Today the terminal reports a lost port only when something runs its connection check, which the existing test ties to the window being deactivated: it pulls the simulated adapter, shows and activates another widget, and only then expects "Connection lost.\nPlease reconect to communication port!". In `CDlgTerminal::SendCommandLine` the command text is read and the edit text cleared before the `Link().IsOpen()` test, so a refused command is gone. Nothing in the send path looks at whether any bytes came back.

I want `PollSerialInput` to call `CheckConnection()` after `SerialPoll::Run`, so the loss is said as soon as the poll meets it, with the terminal in front. `SendCommandLine` should also call `CheckConnection()` first, for a loss since the last poll, and clear the command line only once the link is known to be open. Putting the check in the poll rather than in a separate timer keeps one place where the link is serviced.

For the silent line, a named rate is only what was chosen; a search that probed the instrument has confirmed it. I will keep a `rateUnconfirmed_` flag, set after `ConnectDirectly` if the link opened and after the connect dialog when it was accepted without probing. The first command that goes out with the flag set clears it; if `Link().BytesReceived()` did not move across the send, settle and poll, `OfferRateSearch` asks whether to search, naming the port and rate and warning that the search sends a BREAK. A yes opens the connect dialog already searching the same port, so `Connect()` becomes a thin call into a `RunConnectDialog(searchPort)` that calls `SearchRateOf` before `exec`. Lines starting with `#` are directives that may send nothing, so they neither clear the flag nor offer the search. The offer is made only once per connection, so later quiet commands do not nag.

Edge cases: while the port is lost, typing must show the loss first and then "Not connected", exactly two messages, and send nothing to the instrument. After reconnecting through the dialog's "connect" button the link must be open again, and a second loss must be said by the poll alone, leaving the status bar at "Not connected". The connect dialog's search must be stoppable; rejecting once while searching probably just stops the search, a second reject closes it.

The test replaces the deactivation test with one that pulls the port, chains answers to two message boxes while typing "Ver", checks both texts in order, that "Ver" is still in the command line, and that nothing was received; then reconnects, pulls the port again and waits for the message with the terminal still in front. A second test starts the app at 19200 baud, which the simulated instrument probably does not run at, answers "Yes" to the offer, checks its exact text naming SIM and 19200, and checks that the dialog comes up searching with port SIM and rate "Auto". The test now needs the connect dialog's header for `CDlgConnect`.